Tiles are about to be refused when a link or lane list is longer than the library allows. The walk-bounds test builds a self-listing link and a wide successor from hand-picked sizes (10,000 listings, 1,000 lanes). If those sizes go past the allowed lengths, the test tiles are refused. If they fall short, the test no longer checks the worst case. The test should build its shapes at exactly the largest sizes the library accepts.

Today kTimes and kLanes are plain literals, 10000 and 1000. Nothing ties them to what a tile may hold. Tile deserialization is gaining a CheckListLengths pass that throws TileLimitError for a lane list, a successor or predecessor listing, or a lane's own listing that is longer than its limit. So the heap-peak assertions here only mean something if the big shapes sit right at those limits. A shape beyond a limit would fail on load instead of exercising the walk. I will derive kTimes from the lane-listing limit and kLanes from the link-lanes limit, both in LinkLimits.h, and cast them to int for the existing loops.

Link 1 lists itself in the link listings and, through its lanes, in the lane listings. That makes both the link-listing limit and the lane-listing limit bind on kTimes. I will add a static_assert that they are equal, so one constant cannot silently go past the other. The comment about the old 1.6 GB peak describes the 10,000-listing case, so it should say so, because the count may now differ. The expected endpoint text "1/10001 1>1" probably depends on the listing count and still needs a look against the limit value. The test should still pin that each call's peak heap stays within twice what it keeps plus the slack, now at the largest shape a tile may hold.